The generator record now keeps frames in batches instead of writing each frame as it is sent. It also works out the generator's channel settings from the journal. For this to work, the session has to tell the record exactly when a frame's fate is settled. Today a timed-out frame is reported as "no reply" and may be reported again later. If the late-reply wait ends with nothing, or the link drops during that wait, the frame is never reported as finished. Every frame the session sends should get exactly one final outcome. Restoring channels should use the settings the record now reports.

At present the session sends every outcome through a small helper, settleFrame, which passes it to the record's frameSettled. finishFrame reports NoReply on a timeout, or Refused or Ok otherwise, and on a timeout then starts a late wait. endLateWait reports a second outcome, Late or Refused, but only inside its branch for a late reply. If that branch does not run, the earlier NoReply is the last word. loseLink settles the frame that is in flight as Lost. It clears lateFrame without saying anything about the frame still waiting for a late reply. That was tolerable while the record accepted "may come again" outcomes and kept each with the next frame sent or kSettleDelayMs after it was known.

The record is moving to a journal intake that is taken in batches. It will also derive settings by replaying frames. So it needs to know which outcome is the last one. That means every frame needs exactly one final report, with anything earlier marked as provisional. I'm considering whether to keep settleFrame and add a finality parameter to it. The helper does nothing beyond forwarding the ticket, so I'd rather drop it and call frameSettled directly with the frame's ticket, in loseLink too. In finishFrame the timed-out case becomes Provisional and every other case Final. A comment will explain that a late reply can still arrive.

In endLateWait the final call moves out of the late-reply branch so it always runs. An empty lateReply means the wait ended with nothing, so that is a NoReply. Otherwise the outcome is Refused or Late, as before. In loseLink, a lateFrame still present after the in-flight frame is handled gets a final NoReply, using whatever lateReply holds, before lateFrame is reset. I need to check the edge case where the in-flight frame and the late frame could be the same, so that nothing is settled twice. That probably can't happen, because a late wait means that frame has already been answered by timeout. Still, it needs a look at how frameState and lateFrame interact.

restoreChannels reads per-channel states through channelStates() today. The record now exposes its settings with last and saved arrays indexed by channel. I'll pick the array by restore mode and index it with channel - 1, keeping the existing check that skips channels with no value.

Tests should pin down these cases:
- A timed-out frame with no late reply ends up as NoReply.
- A timed-out frame with a late reply ends up as Late.
- A timed-out frame with a late refusal ends up as Refused.
- Losing the link during the late wait records NoReply for the waiting frame and Lost for the in-flight one.
- Restoring by Last and by Saved sends the record's settings for exactly the channels that have them.